The RIP queue, Send to RIP and colour-package commands all work against a project that is permanently empty. Nothing the operator loads or selects in the job list ever reaches them. Copy changes, removals, relayouts and preview repaints go nowhere, so sending a selection to the RIP does nothing useful. These commands need to act on the real job list: the files, nests and selection the operator actually sees.

Right now `QueueServices` takes a `QueueProject &` in its constructor and stores it as `project_`. Main builds it with a placeholder, `EmptyQueueProject`, which returns no files, no nests and an empty selection, and ignores every mutation. `RipQueue`, `SendToRip` and `ColorPackageCommands` are all built in `attach()` from `project_`, so each one sees nothing. The real project is only available from the job-list window's project and controller. That window can only be created after the app has opened, which is long after `QueueServices` is constructed. So I can't keep passing the project at construction time.

The project is only used where those three helpers are built in `attach()`, so the cleaner move is to drop the constructor argument and the member and pass the project into `attach()` with the port and controller. A late-bound pointer or a setter would also work, but it would let `project_` exist unset or dangling. Passing the project to the one place that consumes it avoids that. The placeholder class then has no reason to exist, and I'm deleting it.

In main I have to reorder things. Open the app, create the job list window, wrap it in the project adapter, and only then call `attach`. The `next` services also change to a project-aware shell that is detached after `run()`. `attach` must now come after `app.open`, so anything that calls into `queue_` or `send_` before that point would hit null pointers and needs a look. A test should confirm that Send to RIP sees the list's current selection and that copy changes land in the list.